Labels fall short of how the IDE's windows use them. The hot-key code only holds a label's window handle, and a feedback message sent to that window never reaches the label's handler. A caption such as "新建(&O)" does not show "新建(O)" with the O underlined. A label cannot react to a double click. A group box cannot be trusted to hold the start window's list box and label at positions relative to itself. Hot keys, the start window's "New" shortcut and its recent-files box depend on all of this, so labels and group boxes should behave the way those windows expect.

Today a Label keeps its caption and exposes RaiseFeedback, which calls OnFeedback when a handler is set and returns 0 when none is. The hot-key code does not hold the framework object, only the label's window handle. It therefore needs to reach the handler by sending a message. I will define a message number, 0x8075, as kLabelFeedbackMessage, and have the label's window answer it by passing wParam through the same path as RaiseFeedback. Giving the hot-key code a way to look up the Label object would be the other route, but it would tie platform-level code to framework types, and a message keeps it on the handle it already has. Only that exact message number counts as feedback; the one after it must not call the handler. When no handler is set, the answer is 0, just as RaiseFeedback returns. Hooking the window probably needs undoing when the label goes away, so Label gets a destructor.

Mnemonics come next. Caption() must still return the text as set, "&" included, because callers compare against it. What is drawn has to drop the "&", underline the following character, and turn "&&" into a single "&". I will probably draw it myself, or tell the widget explicitly to show the underline. Some styles hide shortcut underlines until Alt is pressed, and the start window should show the O underlined all the time. The test I have in mind renders "新建(&O)" and then "新建(O)" on a white image and compares them row by row. Any difference must fall within a band of at most three rows, which means only the underline changed and none of the letters after the "&" moved.

The double click event fires only for a left-button double click. A single click does nothing, and a right-button double click does nothing either. The test drives all three through QTest and counts calls to the new callback.

The group box work is mostly about placement. The start window has a group box at 264,98 sized 240×232, holding a list box at 8,16 and a label at 14,200. Those child coordinates are relative to the group box, so mapped into the form's client area they must land at 272,114 and 278,298. The children must also be visible. A group box has no pages, so a child that names page 1 of a group box has to make the whole definition unsound and load nothing, the same way a page control missing that page already does.

Supporting changes sit in the fixture. I add a GroupedSampleWindow definition that mirrors the start window. LoadSample gains a definition parameter that defaults to the existing SampleWindow, so the current tests keep working unchanged. The unsound-definitions test gains the group-box-with-page case.

The tests then need to pin down several behaviours. Sending the feedback message with no handler returns 0, and with a handler returns the handler's result. A neighbouring message number does not reach the handler, and the recorded values must be exactly 33004 from RaiseFeedback and 33006 from the message. The caption still reads "hot". Double clicks count only for the left button. The underline-only rendering difference holds for the sample caption. The three placements are exact rectangles.